Journal entries are turned into compact JSON text again each time a client asks for them. The same entries are requested over and over, so this repeated work adds up. Each entry's JSON text should be produced once and reused, whether it is requested alone or as part of a JSON array. Memory use must stay bounded by the journal's capacity.

Right now JournalEntryJson builds a QJsonObject for an entry. Any caller wanting bytes probably wraps it in a QJsonDocument and serializes it on every request, even though an entry's content presumably never changes once it is written. I'll memoize the compact text per entry id in a small cache object that holds a reference to the journal. To keep memory in check, after each insert it drops entries from the front of the id-ordered map until the size is no more than m_journal.Cap(). Ids probably rise over time, so the front holds the oldest entries, which have left the journal or soon will. For arrays I'll build the bytes by hand: write "[", join the cached texts with commas, then "]". Going through QJsonArray would force every entry to be parsed and serialized again.

The header needs the new class and a std::map member. A fixed ordering is what makes begin() the oldest entry. Call sites that serialize entries should move to the cache. Tests should check that a cached text is byte-identical to the direct compact serialization. They should check that an empty vector gives "[]" and that the cache never holds more than Cap() entries. They should also parse ArrayText output to confirm it is valid JSON.